The warning shown when a user types a test's name (for Create, Rename and Copy) is written out word for word in more than one place. Any fix to its wording would have to be made in each copy, and the copies could drift apart. We want a single shared text so every name box shows the same prompt.

Right now CreateTestFromTemplate and AskNewTestName each build their own copy of the same Russian prompt and pass it to ui.input. That prompt warns against extensions such as .db and against characters like <.>, </>, <\>, <#>, <:>. The two literals are identical today, including the double space before "недопустимы". Nothing ties them together, though. I'll move the text into the header that already declares CheckTestNameCharacters, as an inline const QString named kTestNamePrompt, so both translation units share one definition without an ODR problem.

A function returning the string would also work, but a constant fits with the kNoName-style names the code already uses. The captions and the default "Пробный тест" stay local, because they differ per operation. The string has to stay byte-for-byte the same, escapes included. A test should check that the Create and Rename/Copy input boxes both receive exactly this prompt. I should also search for any other copy of the literal and replace it.